Two helpers write XML documents to disk: one in the library file helpers, used by the preset library and the look manager, and one in the engine's XML file module. They behave slightly differently, for example in how they treat an empty target path. I want one writer used everywhere, with the same guarantees: the default XML text format, missing parent folders created, a failed write leaving the old file intact, and refusal of folders and empty paths. Then presets and looks are written and tested the same way.

Right now `writeXmlToFile (file, xml)` in the library helpers rejects an empty `juce::File` or a directory, creates the parent folder, and calls `xml.writeTo (file, {})`. Its header comment promises the default format and a temporary file that replaces the target. `writeXmlFile (document, target)` in the engine's XML file module does almost the same thing. It rejects directories and folders it cannot create, then manages a hidden `juce::TemporaryFile` itself and calls `overwriteTargetFileWithTemporary`. It never checks for an empty `juce::File`. Keeping both means the two can keep drifting apart.

I'll keep `writeXmlFile`, since it sits with `readXmlFile` and already has the engine's argument order. I'll add the empty-file check from the library version, and I'll drop the hand-made temporary file in favour of `document.writeTo (target, {})`. The framework already writes to a temporary file beside the target and then swaps it in, so the explicit temporary only duplicates that work. Then `writeXmlToFile` and its header comment come out of the library helpers. `KrLookManager::saveDefaultLook` and `exportLookFile` call `writeXmlFile (root, file)` instead and include the engine header. The preset test helper changes the same way. Other callers probably exist, so I'll search the project for the old name.

The existing library tests carry over with the arguments swapped. They check that the file starts with the UTF-8 declaration followed by CR LF, and that an element serialises as `<Root flag="1"/>` plus CR LF. They check that rewriting replaces the content and leaves exactly one entry in the folder, so no temporary file is left behind. They check that a folder target, an empty `juce::File`, and a target whose parent is a plain file all return false, and that the blocking file still reads "keep me".